The visitation reports have grown copy-paste code. The visitation log and the visitation history repeat the same row loop almost line for line. They differ only in whether a person's last visit or every visit is printed, and in how each person's block decides on a page break. The visitation cards and the rap sheet each open and index the Individuals and FamilyRecords tables by hand to fill a person's detail record. I want each of these done in one place, with the printed output of the log, history, cards and rap sheet unchanged, so future fixes don't have to be made twice.

Today `PrintVisitationLog` and `PrintVisitationHistory` are near twins. Each gets the canvas and builds a `VisitList` with the heading "\tName\tDate\tVisitor\tComments". Each starts it with stops {2.25, 1.0, 1.75, 1.0} and walks the rows with `First/Continues/Next`. For every row they call `RowScanned`, skip rows that fail `passes`, then count the name and build the name and address lines. Next they fetch `lookups().visits()` for the person. A person with no visits gets `breakWhenFull` and then just the name printed. `VisitHistoryPageBreak` repeats that heading literal a third time. The `Cards` class opens two `qel::db::Table` objects in its constructor, for Individuals and FamilyRecords, and sets their ID indexes. The rap sheet in the neighbouring file does exactly the same.

The two visit reports differ in two places. The log prints only `visits.last()` and does not clear `CurrentNameLine`. The history prints every visit and clears the name after the first, so it shows only once. The log ends each person with `list.breakWhenFull()`, while the history checks `canvas.linesLeft() < 1` and calls `VisitHistoryPageBreak`. I'll write one function that takes a small enum, `VisitsShown::Last` or `All`, and keeps the heading as a single constant. For `Last` I cut the list down to its last element and then run the same loop. Clearing the name line after the log's single visit does no harm, because `BuildLabelNameLine` rebuilds it on the next row. The shared loop ends every person with `breakWhenFull`. I still need to check that it does the same as the history's `linesLeft() < 1` test plus `pageBreak()`. If it doesn't, the history's page breaks move, and the shared path has to keep the old test.

I considered merging the two reports by keeping one function and adding a bool. A named enum reads better at the two call sites, so I'll use that. A lambda per report to pick visits also came to mind, but it is more than this one difference needs. The public entry points `PrintVisitationLog`, `PrintVisitationHistory` and `VisitHistoryPageBreak` keep their names, because callers and tests use them.

For the tables, I'll add `PersonDetailTables` under printing/text. It owns the two tables and opens and indexes them in its constructor, which takes the connection. Its `fill(record, indivId, familyId)` wraps `FillPersonDetailRecord`. `Cards` and `RapSheet` then hold one member, initialised from `run.connection()`, and drop the includes for `SchemaCatalogue` and `Table`. The same index names, "Indiv ID Num Order" and "Family ID Num Order", must carry over exactly.

There are a few edge cases. A person with no visits must still print the bare name line in both reports. The empty check has to run before the `Last` trim, and the trim must not touch an empty list. A person with several visits in the history shows the name on the first line only. In the log that person shows exactly one line, for the latest visit. Everything filtered out by `passes` is still scanned but not counted.

The tests already cover these reports. The log and history tests should pin down the no-visit line, single versus multiple visits, and page breaks for a long history. The card and rap sheet output should not change at all. In the same pass I'm tidying the test fixtures. That means a shared `chosenRequest` helper and one `AbortingDisplay` that takes the count to abort at. I'm also adding a statistics page starter in the statistics printer for the same reason: one copy instead of two.